The main window carries too much browsing state and too many duties: the shown picture, its modification count, folder, selection and view fitting all sit directly on it. Browsing should live in its own component. Tests like the zoom test must then drive browsing through that component rather than the window.

Today the zoom test's setup fills a 2000×1000 picture, hands it to the view, then calls ActiveCommandes(true) and AjusteVue() directly on the main window, as happens when a file is shown. Once the browsing responsibilities move out of the window into a separate browse component, those methods no longer belong to it. The window will reach the component through parcours_ for things like NbModifs, RepCourant and appliqueCouleurImage, and TMain::AjusteVue goes away in favour of zoom_->AjusteVue. So the test has to reach the same operations through m->parcours() and include the browse header, as the other UI tests do for cheminAffiche and RepCourant.

I keep the test's intent unchanged. It still enables the commands and fits the view before zooming, so the Ms field checks keep meaning the same thing. Going through the component, not poking zoom_ directly, keeps the test on the path a real file display takes.